Two table-driven tests in the StatusInfo test suite, NumbersAreLookedUpInTheStatusStrings and TextsComeFromThePpd, each declare the same local case record (name, call, expected result, expected log). Each also repeats the same loop that runs every lookup, captures its stderr and compares both. The duplication makes the tests longer than their content and invites the two copies to drift apart when one is edited. I'd like the shared checking done in one place on the fixture, so each test reads as just its table of cases. The cases and what they assert should stay exactly as they are.

Right now the fixture offers lookup(), which runs a callable on a fresh thread through stderrOfFreshThread and hands back both the returned string and whatever was written to stderr. Both table tests build on it in the same way. Each declares a local struct holding a name, a std::function<std::string()>, the expected result and the expected log. Each fills a const array of these and then loops with SCOPED_TRACE(c.name), comparing the result and the log with EXPECT_EQ. Apart from the case data, the two copies are identical. That is the whole motivation: it is plain duplication inside test code, and more lookup tables would probably copy it again.

I'll move the record type and the loop into the fixture as a protected nested struct and a member function that takes a const std::vector of cases. Each test body then becomes a single call with a braced initializer list. A free function or a template would also work. A fixture member fits better, though, because it needs lookup(), which is already a protected fixture method, and keeping everything in the fixture avoids passing `this` around. A std::vector parameter accepts the braced list directly. A raw array reference would force a template on the size, and an initializer_list would also be fine, but a vector is the more familiar choice and needs only the extra <vector> include.

There are a few things to watch. The lambdas capture by reference with [&], so they refer to `info` through `this`. They are still called synchronously inside the helper while the test body is alive, so nothing dangles. The initializer list builds std::function objects from lambdas, and aggregate initialization of the nested struct has to keep working with the four-member order unchanged. Multi-line expected logs built from adjacent string literals, such as the two-line message for an error code without a keyword, still concatenate into a single member. The local `log` inside the loop and the fixture's `lookup(call, log)` signature stay as they are.

No new test is needed. The check is that both tests still compile and still assert the same pairs, with SCOPED_TRACE naming each failing case as before. Temporarily breaking one expected string would show that a failure is still reported under the right case name.